Today the tiled-TIFF `write` command only accepts a block that is already in the output's class, so a caller with a double map must convert it to uint8 or uint16 in Octave first. That costs memory on large maps and is easy to get wrong. The wanted outcome: `write` also takes a double block plus a target kind and an [OFFSET SCALE] pair. It converts the block the way MATLAB's uint8 and uint16 casts do, and writes the result.

At present `write` takes exactly six arguments. It derives the layout from the class of the block via `kindOf`, so a double block can only become a float64 file. I want an optional seventh argument naming the kind and an eighth, [OFFSET SCALE], for a double block. The library side needs a conversion routine that fills a byte buffer sized as rows × cols × `layout.sampleBytes()`, which `writeTiledRegion` then takes as it already does. For float64 the routine copies the values unchanged. For float32 it casts, which rounds to nearest. For uint8 and uint16 it computes (value + offset) × scale, rounds it with `std::round` (half away from zero, as MATLAB does), clamps it to 0 and 255 or 65535, and maps NaN to 0. NaN has to be tested after rounding and before clamping, because `min`/`max` with NaN do not clamp NaN, and casting NaN to an integer is undefined. Infinities clamp to the ends of the range.

The gateway has to refuse a non-double block and a scaling argument that is not two numbers. It also needs a usage message covering the new form. Tests should pin down rounding at .5 values, negative and overflowing values, NaN, and ±Inf. They should also check that offset is applied before scale, and that the six-argument path behaves as before.